When a file is queued for upload, the group reads the local file once to get its size, and then the upload reads it again to get its path and modification time. The two reads can disagree if the file changes in between. The upload should keep exactly what the single look at queue time saw: path, size and time.

Today CUploadGroup::addNewFile calls readFileSize, which resolves the URL and reads the size. It passes only that number to CUploadFileFactory::create. Then CUploadFileBase::initializeNew resolves the URL again with urlToLocalPath and calls readLocalFileInfo again to get the modification time. If that second read fails, it quietly records 0. So the stored row can mix a size from one moment with a time from another, and possibly with a path resolved differently. I want one look to be the source of truth.

findLocalFile in FileUrl.h returns the path together with the info. I will pass that whole result through the factory into initializeNew, in place of the bare size, and not add another read. The multipart decision then uses local.info.size. In the group, readFileSize and the includes it needed go away. Tests that build files need a helper that makes a LocalFileFound with the wanted size and falls back to urlToLocalPath for the path. It should confirm that the stored size comes from what was queued, not from what the disk holds now.